When the app is killed outright during an installation, the installer's tools (pip and whatever it started) keep running. pip then goes on writing into a staging folder that the next start deletes. The next start should end those leftover tool groups as it already does for recorded processes.

The registry's ledger lists only m_records, the ChildProcess groups it owns. updateLedger writes those groups with their start times so that a later start can end the groups of a run that is gone. InstallerTool groups never reach that list, so a run that dies without cancelling leaves them behind. I cannot simply register the tools as ChildProcess records. terminateAllOwnedProcesses would then end them at quit, but the tool ends its own group through terminate and kill. So I am adding a separate map, m_listedGroups, keyed by leader pid with the start time from OwnedProcessLedger::startTimeOf. updateLedger includes it, and quitting leaves it alone. listGroup and unlistGroup change the map under m_lock and then update the ledger outside it, which keeps the existing lock order. unlistGroup skips the ledger write when nothing was erased.

InstallerTool lists its group in start() once the pid is known and unlists it in the destructor. A test should pin down that the next start still kills a group member that ignores SIGTERM after its leader has been reaped.